The skinned frameless form opens its window menu only when the caption icon is clicked. A normal window also opens that menu when you right-click the title bar, and from the keyboard with Alt+Space. Our forms do neither, which is awkward for keyboard users and surprising to everyone else. Forms derived from it also have no way to put their own commands in that menu; the main form, for example, wants entries such as a journal and a restore item. Add both ways of opening the menu, and let a derived form supply extra menu items.

Today TSkForm::OpenWindowMenu is private and takes no arguments. It rebuilds the menu from the window commands and "Закрыть" and always pops it up at mapToGlobal(kWindowMenuOffset). mouseReleaseEvent opens it only when the release falls inside IconArea(); any other release calls DestroyWindowMenu. The window manager never sees the frameless window's caption, so neither the right-click nor Alt+Space reaches the system menu.

I'll give OpenWindowMenu an optional global position. With nothing passed it defaults to the usual icon spot, so the icon and keyboard paths keep their placement and the caption right-click can open at the pointer. In mouseReleaseEvent, a right-button release inside CaptionArea opens the menu at the global pointer position. The icon check stays first, so any release on the icon still opens the menu at its usual place. For the keyboard I'll attach a QShortcut for Alt+Space in the constructor; its default context is the window, which fits. I'm making the method public so derived forms can open the menu too.

For extra commands, the form gets a list of QActions that the derived form owns and passes in through a setter. The menu inserts these between the window commands and "Закрыть", with a separator on each side, and only when the list is non-empty so no empty separator appears. The menu is rebuilt on each open, so I still need to check that the actions are added, not cloned, and that they survive the menu being destroyed. The main form's action enabling depends on that. Tests should pin down:
- a right-click on the caption opens the menu at the pointer;
- a left-click on the caption does not open it;
- Alt+Space opens it at the offset;
- the supplied items sit just before "Закрыть".